When the main form closes its stand-alone forms, it only tears down the card windows. The factory windows that belong to each card slot are left behind. On close, every stand-alone window tied to a card should be released, slot by slot, so nothing outlives its card.

Right now TQuorxLMainForm::CloseStandAloneForms just calls ui::DeleteCardWindows(), which removes all card windows in one go. The factory windows are never touched here, so they probably stay open or keep stale references once the hardware configuration is torn down. CloseHwCfgStuff and the card tasks expect per-card state to be gone afterwards. I want cleanup to happen per card slot: for each card from 0 up to, but not including, config::kMaxCards, first delete that slot's factory windows, then its card windows. Factory windows likely belong to or depend on a card, so removing them first avoids a factory window pointing at a card window that is already deleted.

This needs a per-slot DeleteFactoryWindowsOf in the factory windows module, and a DeleteCardWindowsOf next to the existing bulk delete in the card windows module. Both must be no-ops for empty slots. A test should open factory and card windows on several slots, call CloseStandAloneForms, and check that none remain. It should also check that a factory window is gone before its card window is destroyed.